Tests that read the shared puzzle sets quietly pass, or skip, when a file is missing or empty, because the reader returns nothing. A test must never pass on zero puzzles. A missing or unreadable puzzle file should fail loudly, naming the file, so broken data setups get noticed.

Today ReadPuzzleLines opens the path, collects lines of at least 81 characters, and returns an empty vector when the file is missing. SharedData only joins ZW_SHARED_DATA_DIR and the name. Some callers assert on the size, but the agreement tests GTEST_SKIP on an empty result. Code that opens multi.counts directly with std::ifstream simply reads nothing. So a missing data directory turns into skips or vacuous passes. I'll make the reader throw a runtime_error naming the path in two cases: when the file can't be opened, and when it holds no puzzle. Throwing in the helper covers every caller at once, which is better than adding an assert at each call site.

I'm also renaming SharedData to PuzzleFile, built on ZW_PUZZLE_DIR, because the helper means the puzzle sets of data/puzzles as the build prepares them. The build still needs to define that macro. I'm adding OpenPuzzleFile, which returns a checked std::ifstream, for multi.counts. Every call site has to switch to the new names. The GTEST_SKIPs go, and FewSolutions should throw when it gathers fewer puzzles than asked. A test should check that a bogus path makes ReadPuzzleLines throw.